Adding pictures to an album only works in builds that define QBK_APP_PICTURE_SCALING. Other builds throw "Adding pictures needs the picture-processing library, which this build lacks", and their picture tests are skipped. Picture adding should work in every build, with its tests always running.

Right now TQuillbookForm::AddPicture only wraps PicCardList in a CardListAlbum and calls app::AddPicture when QBK_APP_PICTURE_SCALING is defined. Without it, the method discards its arguments and throws a ui::Exception. The tests follow the same split. CardListAlbumTest.AddInsertSaveAndOpenOnTheRealList calls GTEST_SKIP. The PixelAt helper and the AddPictureTest cases, down to MissingFileRaisesWithCursorRestored, are compiled out completely. So a build without the macro reports green while never exercising picture adding at all.

I'll drop the conditional everywhere so the scaling path is always compiled, rather than keep the macro and flip its default. That means the build probably needs to link the picture-processing code unconditionally, and the build files and any place that still defines or checks the macro need a look. Once the guards go, the existing tests should always run. They already pin down insert vs. append on the real list, the exported HPA file names, pixel content after scaling, and that a missing file raises with the cursor restored to crDefault.